When printer discovery fails, the user sees a message such as "GetLogicalPrt : OpenPrinter = <code>" or "OnInitDialog : EnumPrinters(1)". These are internal call names and numbers that mean nothing to someone setting up a print job. The messages should say in plain words what could not be done and on which print server or printer, and they should carry the scheduler's own reason. Each message should name the server only once.

Right now the discovery header documents a table of spooler-call labels, and GetLogicalPrt reports failures through ShowFailure. That function builds an error-code message from a label like kEnumPrinters or kOpenPrinter and attaches status.reason as the detail. If status.outOfMemory is set, it switches to the caller's allocation label (a LocalAlloc one, or OpenPrinter again for a queue that could not be opened) with ENOMEM instead. The PPD reader works the same way: it catches bad_alloc in ReadAll and shows numbered LocalAlloc contexts. I want each spooler failure to become a sentence. A failed listing says "Cannot read the printers (or printer connections) from the print server X." An unreachable queue server names both the server and the printer, and so does an unreadable driver. Where the queue's PPD server string is empty, the spooler's own server name is used. The scheduler's reason stays as the detail. Because the sentence now names the server, Connect should stop putting the server name in front of strerror, or the name would appear twice.

I'm dropping the out-of-memory branch rather than rewording it. Memory exhaustion isn't a spooler failure a user can act on. On the CUPS side, a failed ippNewRequest should throw bad_alloc instead of returning a special status, and the LocalAlloc contexts, the OutOfMemory helper and ReadAll go away. PrinterDiscovery::nickName is unused, so it goes too. The header comments for the discovery functions and for CountPrinters have to stop promising the old labels. CountPrinters' own messages still need a look to match. Tests should check the exact text for a local listing failure and for a connections listing failure. They should check that an empty server falls back to ServerName(), that skipped queues do not end the run, and that the reason appears only as the detail.